Hosts that work out a file change before it runs, so they can show it first, have to re-implement the checks that execute_tool applies to write_file and edit_file arguments. Those copies can drift from the dispatcher: they may accept what the tool refuses, or word the error differently. We want hosts to validate exactly as the dispatcher does, including its exact error wording.

Right now each tool runner in the dispatcher checks its own arguments inline. Bad arguments become a ToolExecutionResult through invalid(), carrying a hand-written "Error: invalid arguments for …" string. Nothing outside execute_tool can ask whether a write_file or edit_file call would be accepted, or what it would be turned into. The fix that fits the code is to pull each tool's checks out into a validator that returns Result<arguments>, with a Failure of kind invalid whose tool_text() is the refusal text. The runners then call these validators, and the header exports the two file-changing ones. I don't want to export a parallel "preview" check. Sharing the same function is the only way to guarantee the host sees exactly what the tool sees. edit_file's result also carries return_result set, matching what the dispatcher sends.

Edge cases include non-map arguments, which fail as "invalid arguments for <tool>". Others are blank paths, non-string content, a patch given with an old_string, null patch or new_string, and a non-boolean replace_all. A test should run each such case through both execute_tool and the exported validator. Where the validator refuses, the refusal must be kind invalid, its tool_text must equal the tool's output, and the shell must not be called. Where it accepts, the single shell call must carry exactly the validated path and request.